When SETUP.TXT is missing, the setup loader keeps every default but only logs "Trying to load setup file SETUP.TXT". Nothing says the file wasn't found, or why the log is as verbose as it is. Users should see one clear warning line saying the file is missing, that defaults apply, and which log level is in effect.

Today `load_setup` logs the attempt at Info level. When the file can't be opened it returns and leaves the defaults in place: 800 by 600, music on, log level 5, and so on. Nothing further reaches the log. Someone reading the log then can't tell whether the file was read or skipped. They also can't tell why level-5 chatter follows, since that verbosity is simply the default level. I want the missing-file branch to emit exactly one Warn line after the Info attempt line. It should name the file, say every setting keeps its default, and give the log level in parentheses, since that level explains the log volume.

A single summarising line beats one line per default value. The point is just to explain the situation, and the successful-read path already echoes values. The line has to be written after the default level is known and at a severity that level lets through. The test should pin both lines exactly: the unchanged Info line first, then the exact Warn text, and a count of two, alongside the existing default checks.